When a list cell is being edited, the editor takes keyboard focus and the list's selected row turns to the inactive selection colour. The row being edited then looks as if the list had lost the selection. While the list's own cell editor is open, the selection should keep the active colour. When focus really goes to another widget, it should still turn inactive.

The background painting probably picks the selection colour from the list's focus state. That state is what IsActive() reports: true with focus or a custom edit. Opening a cell editor with EditCell moves focus into the editor, so IsActive() becomes false and the row dims. I don't want to widen IsActive() itself, because other code and the existing activeNeedsFocusOrCustomEdit test depend on its current meaning. The colour choice in paintBackground should instead also treat an open cell editor as active. I still need to check where paintBackground decides this.

The test has to reproduce real focus, so I build a window holding the list and a QLineEdit, show it, and wait until it is active. I select row 0 and put focus in the line edit. First I pin down that an idle, unfocused list fills its selection with InactiveSelection. Then I call EditCell(0, 0) and assert that IsActive() is false, so the test cannot pass only because the list got focus back. After that, painting again must fill with ActiveSelection.